When a command shows a dialog while it holds the hourglass pointer, the dialog appears under the hourglass as well. Users then think the program is busy when it is actually waiting for them. A modal dialog should show the normal pointer. Work its own buttons start should show the hourglass. Once the dialog closes, the hourglass should come back for any work still running.

Today BusyCursor just calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The override stack applies to everything, including a modal dialog the command opens midway, such as the time-series dialog during an import. Qt's override stack has no idea which widget is asking. Restoring and re-setting the override by hand around every prompt would miss dialogs that commands open themselves. So I'll number holds and modal dialogs in one serial order. An application-wide event filter watches modal windows being shown and hidden, and also destroyed, since a dialog deleted while visible counts as closed. The hourglass shows only while some hold is newer than the newest open dialog.

Each BusyCursor keeps its hold number, so nested holds release independently. Because the state only applies an override on a real change, the stack never holds more than one entry. Progress windows are not modal, so they stay under the hourglass. One test should read the pointer inside the dialog and expect the arrow, then expect the hourglass after OK while the import runs, and finally expect no override once the import is done.